Today the FAISS store only checks that metadata values can be pickled, but it still accepts values that pickle refers to by name from classes or functions no other program can import. Examples are objects defined in the writing script's `__main__`, or in a module made at run time. A saved folder holding one of these then cannot be loaded by any other program. Such values should be refused up front with a TypeError that names the key.

Right now the FAISS `check_document` runs `check_metadata` and then calls `pickle.dumps` on each key/value pair in a loop of its own, raising TypeError when that fails. A successful dumps only proves this process can write the value. Pickle records classes and functions by module and name, so a class defined in `__main__` or `__mp_main__`, or in a module object built at run time, pickles without complaint here and breaks loading everywhere else. I'll move the check into the shared metadata rules: a `pickled` flag on `MetaRules`, documented in the header, that `check_metadata` honours. FAISS then just sets the flag and drops its own loop, and any other pickle-saved store can reuse the same rule.

The deciding question is whether a module can be imported by name. Main-script names are refused outright. A module that is already loaded must be found again by the `sys.meta_path` finders, using the parent package's `__path__` for submodules. A module that is not loaded gets imported by pickle as it writes, which proves it is importable. Positive answers are cached per module object, so a module replaced in `sys.modules` is checked again. Tests should pin down a `__main__` class, a `types.ModuleType` function, a nested submodule of a non-package, and an ordinary stdlib value, which stays accepted.